Under DIN 18800, a welded I whose bottom flange differs from its top one must never be checked as a symmetric section. The DIN library keeps only one flange. A welded I 800 x 8 with flanges 300 x 25 over 200 x 15 would be checked as 300 x 25 twice, giving a stress of about 142 N/mm² where the bottom fibre has about 265. That is a utilisation near 0.65 where the real one is about 1.22. Such input should be refused the way the Z already is, with one plain message. The same I under the Eurocode, and an I with equal flanges under DIN, must still be checked.

Today check_input refuses two things before the load cases under DIN. The first is the Z, with "Profil nicht implementiert". The second is a typed I with unequal flanges. That one has its own predicate, Unequal_I_Flanges: kind must be dimensions, the type must be in the I mask, and width or thickness must differ by at least 0.01 mm. Its message is "Profil mit ungleichen Gurten nach DIN 18800 nicht implementiert". So the I has a second rule beside the Z, with different wording. It also rests on a test of the input record, not on what the DIN library can actually take.

The real limit lives in the hand-over to the DIN library. That code now returns 0 for an I whose bottom flange is not its top one, as it does for the box and the trapezoid. I want check_input to refuse the unequal I on the same footing as the Z, from one place. I drop the separate predicate and use the message "Profil mit ungleichen Flanschen nicht implementiert". Keeping both the predicate and the hand-over check would leave two definitions of "unequal" that could drift apart. That would produce either a refusal the library does not need or a silent symmetric check. I still need to look at how the hand-over decides equality, tolerance included, so that the refusal and the library agree.

Most of the work is in this test. The old case was a small I 300 x 8 with a narrower bottom flange, and it only covered refusals. I want the worked example in the comment so the size of the error is on record. The I is 800 x 8 with 300 x 25 over 200 x 15. Checked as 300 x 25 twice, it gives A = 210.0 cm² and I_y = 253437.5 cm⁴. The real section has 165.8 cm² and 170762 cm⁴. Under M_y = 901.6 kNm the bottom fibre sits 502.4 mm below the centroid and carries 265.3 N/mm². The wrong section gives 142.3 N/mm², so U is 1.216 where the check would print 0.65.

The edge cases are the ways flanges can differ: width and thickness together, thickness alone (300 x 15), and width alone (200 x 25). All three must be refused under code 1. Two cases must not be refused. One is the equal-flange I under DIN. The other is the unequal I under the Eurocode, where a web mostly in tension now takes its small compressed share as alpha. Each I is built through Weld_Profile and then Calc_Profile_Cross_Section, so the section is consistent after the flange is changed. The Z stays as its own case, with only the type set.

For refused cases, the test should require input_error 1, the message in the list, no proof-ok line, and max_utilisation 0. For accepted ones it should require input_error 0 and no "nicht implementiert" anywhere in the list. That catches a false refusal, not only a missing one. A SCOPED_TRACE with code and flange sizes makes a failure readable. The hand-over test elsewhere should pin the same rule at the library boundary.